Reading a tree file can fail for no good reason while writers keep replacing it: a replacement that lands during HDF5's open spoils that open, even though the name then leads to a whole new version. Writers that read the file they are about to replace should also open it the same way as in-place writers, relying on the writers' own lock and not on HDF5's.

Today openFile takes a raw HDF5 access mode. Only H5F_ACC_RDWR turns HDF5 file locking off, and any read-only open keeps HDF5's shared lock. That means a writer reading the file it replaces locks exactly like a reader does, although detail::WriteLock already keeps writers apart. A bare access flag cannot say who is opening the file. So I am replacing it with an Opener that has three cases: reader, writer and writerInPlace. Locking goes off for both writer kinds. Read-write access and the "for writing" wording in the failure message go with writerInPlace only. A plain reader keeps its lock and its plain ": " message.

The in-place caller in writeNodeData passes writerInPlace. The replacing writers' calls still need a look so they pass writer. The header comment moves onto the enum. On the read side, read and readNodeData retry the open through a fresh InputFile when its replaced() check shows the name now leads to another file. They stop after maximumOpens attempts and rethrow any other failure. Tests should cover three things: a reader that races repeated renames still gets a whole tree, an in-place open keeps the "for writing" message, and a reader's failure does not carry it.